The walker reads ignore rules differently from git in some less common layouts. In a linked worktree or submodule, where ".git" is a file, the repository's exclude rules are missed. A ".gitignore" that is a symbolic link gets followed, but git does not follow it. A byte-order mark at the start of an ignore file hides the first pattern. An empty core.excludesFile does not switch the global excludes off. The walk should ignore exactly the files git would.

Today `level_of` reads ".gitignore" through `rules_from`, and `read_whole_file` opens with plain `O_RDONLY`, so a symlinked ".gitignore" is followed. For a repository root it always reads `join(absolute, ".git/info/exclude")`. When ".git" is a file containing "gitdir: …", that path does not exist, and the worktree's rules are lost. I'll give `rules_from` a `LinkPolicy` that defaults to `Follow` and pass `DoNotFollow` only for ".gitignore". That way ".ignore" and the exclude file behave as before. `read_whole_file` should call the shared `read_file`, which adds `O_NOFOLLOW` for `DoNotFollow`, instead of keeping its own open/read loop.

The exclude path moves into a helper that resolves a gitdir file. The gitdir may be relative to the root, and its "commondir" may be relative to the gitdir. A ".git" directory won't read as text, so the plain path stays in that case. Two more fixes belong here: `IgnoreRules::parse` drops a leading UTF-8 BOM, and an empty excludesFile setting returns no global path. A test should cover all four cases: the BOM, a worktree whose commondir is "../..", a symlinked ".gitignore", and an empty setting.